Classes derived from this LDAP search worker base cannot run their own searches. The single-search routine over the thread's connection is private, so a subclass that needs an extra or differently scoped lookup has to duplicate the response-handling logic. Subclasses should be able to reuse it directly.

Right now the base class gives subclasses protected accessors, GetKeptEntry and GetEntryResponses. RunSearch sits in the private section, next to NextResponse. RunSearch runs one search over the thread's connection and hands each entry to an onEntry callback, passing null when the entry cannot be read. It returns true at a success result. It returns false when the answers end without a success, or at a reference when stopAtReference is set. That is a self-contained, reusable operation, and a derived worker that needs a follow-up lookup (say, against a different base DN or scope) has no way to call it.

I'll move the private label so RunSearch falls under protected and NextResponse stays private. NextResponse deals with queue state and cancellation at safe points, and subclasses should only reach that through RunSearch. Its signature and behaviour stay the same. The subclasses that will call it are probably changing alongside this. A test should check that a derived worker's RunSearch call delivers entries through the callback and returns false when the results end without a success result.